Formatting a document through the server's execute-command path parses the text twice: once to validate it and again to write the indented JSON. On large documents this doubles the work for every format request. Formatting should take a single pass and still report syntax errors at the right line, with the same message as now. Code actions also needlessly rebuild per-fix state.

Right now executeCommand calls kessa::checkKessa on the open text so that a SyntaxError can be turned into an RpcError carrying the line and error.describe(). After that it calls kessa::writeIndentedJson on the same text into a pelmo::StringSink. Since writeIndentedJson has to parse anyway, I can drop the check and put the write itself inside the try. I need to confirm that it throws the same kessa::SyntaxError with a usable offset(). When it throws, the sink already holds partial output. That is harmless because the handler throws and json is never returned, and I'll note this in a comment. The string and sink have to be declared before the try so they are still in scope for the return.

In codeAction, the Ranges helper is built fresh for every fix even though it depends only on the text, the lines and encoding_. I'll build it once before the loop. Tests should check that valid input gives the same indented output as before, and that a syntax error still yields RequestFailed with the correct one-based line and message.